A scenario can describe each simulated device's path and flags, but not its serial number. That means we can't rehearse anything that tells devices apart by serial, or that handles a device reporting no serial at all. I want a scenario to be able to give a device a "serial". A device whose entry has no serial should still get a distinct one based on its position. An empty serial should mean the device has none. A non-string value should be rejected with a clear, located error.

A scenario device already carries settings such as its path and plugged flags. Each one is checked with errors like "path: expected a string" and "path: must not be empty". The serial string is not something the scenario controls yet. I'll read it as an optional string on each device entry. A non-string value fails with "devices[0].serial: expected a string", following the indexed form the path-reuse error uses.

There are three cases to keep apart. An explicit value such as "OMB-0042-X" is returned unchanged. A missing key gets a generated serial from the device's one-based place, so the second device reads "VIRT-0002". That keeps devices distinguishable without writing serials into every scenario. An empty string deliberately means the device has no serial, so asking for one fails rather than returning "". I prefer that over treating "" as "use the default", because a serial-less device is exactly the case I need to be able to stage.

The answer has to be the same whether it comes from the enumeration call (GetHidString by index) or from GetString on an open handle, as it is with hidapi. The hidapi-backed library should also report the listed serial, give an error when there isn't one, and cut the string to the caller's buffer like every other string. The test pins down all three cases, the open-handle answer for the defaulted device, and the bad-type message.